In the trial plan window, the basic-treatment and trial-treatment tabs (pages 3 and 4) have no working page behind them. Users cannot view or edit a plan's treatments there, and the toolbar and edit menu do not reflect the open page. These pages need to become usable editors.

Right now the constructor of TfrmTpMain builds real frames only for some page indices: the design frame, the list pages and the plan-return frame at index 8. Indices 3 and 4 fall through to whatever default holder the loop leaves. In enterPage, pages 1 and 2 call initFrame(false) and then initTpListmenu, and page 8 has its own branch, but nothing handles 3 or 4. So entering those tabs never sets up actions like acAdd for the grundbehp/forsbehp data.

The frame classes TframeGrundbehp and TframeForsbehp live in a separate new unit, TpTreatmentPages, and take the trial-plan data module and the holder. I create them at indices 3 and 4 in the same way the other frames are created. On entry I call initFrame(false) and return early. I don't call initTpListmenu, because these pages set their own actions and edit menu based on section and row flags. The existing window test that triggers acAdd on page 3 now needs a stubbed product picker that calls addToBehandling, since acAdd opens the picker instead of editing LSNNR directly. After the stubbed add, changeCount should be 1, and the page-change save should still work.